The end-to-end installer tests cannot read what an edit box in the setup wizard holds. Reading its text returns nothing, so a test cannot pick out the folder field by its contents. The text read back should be the real contents. A wizard that hangs should read as empty and not stall the test.

TextOf currently calls GetWindowTextA. For a window in another process, that does not send WM_GETTEXT to an edit control; it returns only the caption the system keeps for the window. So an edit in the setup program reads as empty. The install test now has to find the txtFolder edit by its text ending in a backslash, so it needs the text the control actually holds. I'll send WM_GETTEXT myself through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second timeout. A plain SendMessage could block forever on a hung wizard, and a failed or timed-out call returns an empty string. I use the returned length, clamped to the buffer size minus one, because the result is not guaranteed to be a trusted terminated count. That clamp needs <algorithm>.

Every caller of TextOf, including the button and caption lookups, now goes through a message with a timeout, which probably changes nothing for them. On the test side, WM_SETTEXT has to be followed by an EN_CHANGE to the parent so the wizard picks up the folder. A test should show that the edit is found holding the default folder ending in "\".